The start-up program test checks help, wrong usage and a missing file, but not that `--reset-settings` really clears the stored settings. I want a check that runs the real program against a scratch settings folder holding a saved scale. The program must exit cleanly and the scale must be gone afterwards. The run must never touch the tester's own settings.

The program keeps its settings under XDG_CONFIG_HOME, in pixmill/pixmill.conf. So the test can point that variable at a ScratchDir and write a small file there, "[view]\nscale=16\n". It then runs PIXMILL_BINARY with --reset-settings while PIXMILL_QUIT_AFTER_START is still set, so the window quits straight away as it does for the missing-file run. To do that, the unsetenv of PIXMILL_QUIT_AFTER_START moves to after this run. Afterwards the test checks that the exit code is 0 and that the file no longer contains "scale". I check for the key being absent rather than for an empty file, because the program may write other defaults back when it shuts down.

The test saves the earlier value of XDG_CONFIG_HOME and sets it back after the run. If it was unset, restoring writes an empty string. That is acceptable because the other programs in the suite set the variable themselves: the test main points it at its runtime scratch folder, and the benchmark main points it at a mkdtemp folder that it removes at exit. Those changes keep any real start of the program, in a test or a benchmark, away from the user's settings.